When a UDP input cannot open its port because another program already holds it, nothing in the application says so. The input simply sits in the UDP port pane as if it were waiting for data. The user has no clue that the socket never bound, or why. The pane row for that input should show that it is not open, with the system's reason. The status bar should say so once as well, naming the input and port. Once the input is opened successfully later, the reason should clear.

Today a failed bind on a UDP input probably leaves the input not running, but the reason is lost. The receiving column of the UDP port pane keeps reporting the same state as an idle, open input, such as "Nothing yet". The existing test for an impossible port shows the frame already refuses bad port values with a message. A port held by another process is different: the number is valid and only the bind fails at runtime. So the input has to remember the error from its failed Open. It should take the system's wording from the errno, for example "Address already in use", rather than a text of its own. That way the user sees exactly what the OS reported.

I want the reason stored on the input itself, not built up in the pane. The pane's UpdateTable can then render "Not open: <reason>" in COLUMN_RECEIVING whenever the input is not running. The frame reports the failure to the status bar once, at the point where Start opens the inputs. It uses the input's name and port, as in "UDP input Loopback GNSS cannot listen on port N: …", so the message does not repeat on every table refresh. A successful Open must clear the stored reason. Otherwise the row would keep blaming a conflict that no longer exists.

The test binds a plain socket to m_UdpPort on INADDR_ANY before Start, then closes it. It checks that the table has one row, that IsRunning is false, and that the exact pane and status-bar texts appear. It then calls Open again and refreshes the table, expecting "Nothing yet", which proves the reason goes away.